When the simulator runs on its own pseudo-terminal, it cannot tell when a master opens the port or what speed the master sets. So a request sent at the wrong baud rate still gets a proper answer, although a real meter would only see garbage. The silence before a request is also measured from older traffic and ignores the fresh start that opening the port gives. In line-timing mode the simulator should act like a meter on the line. It should note each set-up and its speed, and refuse requests sent at the wrong speed. It should count replies actually written, so tests can check both behaviours.

Today `FrameReceiver` hands back only frames, and `serve()` passes each one to `handle`. `silence_before` measures the gap from the later of two points. One is the end of the previous request. The other is the end of the last reply, counted only if that reply started at or before this frame's first byte. `PseudoTerminal` is built without a speed. Nothing on the simulator side sees the master run tcsetattr. For a first-frame exemption, `handle` only has `frames_seen_ > 0`. So a master that closes and reopens the port at the wrong baud still gets answers. Its first request after reopening can also be dropped for running into frames from the previous session.

I want the receiver to report two kinds of event, a received frame and a terminal set-up, as a variant. `serve()` then loops over both in `handle_events`. The pty is built with `options_.baud`, and the receiver is told it is watched only when there is a pty. On a real serial device there is nothing to watch, so `terminal_setups()` stays empty. `line_baud_` starts at `options_.baud` on `open()`. The set-up handler does four things. It records `last_setup_` and the new `line_baud_`. It logs the speed. It keeps the set-ups in a deque bounded by `kTimingLogLength`, guarded by the mutex, because readers call from another thread.

The silence measurement becomes `measure_silence`, which fills in a `RequestTiming` instead of returning a duration. A set-up ends the previous traffic only if it came after the later of the last request end and any reply that preceded the frame. In that case the gap is counted from the set-up and `after_setup` is set. I do not reject such frames at all. The serve thread notices a set-up only when it next runs, so on a loaded machine the recorded set-up time can be late. That would understate the silence and drop a legitimate request. Measuring the gap but never dropping for it is the honest choice. A frame after a set-up is in effect a first frame, so I also make `frames_seen_` a plain bool, `frame_seen_`, since only "seen any" is ever needed.

A speed mismatch only matters in line-timing mode, which matches how `rejected` is already gated. In that mode `wrong_speed` is true whenever `line_baud_` differs from `options_.baud`, and a wrong-speed frame is never also marked rejected. The timing is still recorded, with the baud the line was set to. The frame is then logged as a bad request and not answered. Outside line-timing mode a wrong-speed request is still answered as before.

I also need a count of replies that actually reach the line. `send` should bump `replies_` only when `write_frame` succeeds and keep logging the errno otherwise. The network server shares the receiver, so it has to take events too and skip anything that is not a frame, since a socket never has set-ups. While there, it can log full `RequestTiming` records instead of bare gaps, and count its own replies.

Tests should check several things on a pty. A master setting a different baud shows up in `terminal_setups()` with that speed. Under `line_time`, a request at that speed gets no reply, `wrong_speed` is set, and `replies_sent()` does not move. After resetting to the right speed, a request sent immediately is marked `after_setup` and is not rejected, even with little silence. Without a set-up in between, a too-short gap is still rejected as before.